User ids larger than 2^31 − 1 must go out intact in every request that names a user. Today such an id can probably be cut to 32 bits, so a viewer with id 2^32 + 10001 is sent as user 10001. That means feedback, room entry, seals, ranking lists and gift stars could act for the wrong person. Every request builder that puts a user id into its payload should carry the full 64-bit value, whether the id arrives as a number or as text.

The logged-in user's id comes from the dictionary given to GlobalData::setUserInfoWithDictMailPasswordZone under "uid". Some builders read it from there: JSONForBackFeedText, and the sender side of JSONFORSealSendRecvIdWithRecvNameWithRoomIdWithSealId ("userId"). Others take the id as an argument: JSONForGotoChatroomWithRoomidWithPubId, JSONFORRankList, JSONForGiftStar, and the seal receiver ("tid"). If any of these stores or passes the id through an int or a 32-bit getter, the high bits are lost without warning. I need to go through each builder and the global user accessor and make sure the id stays a qint64 from input to JSON output. That includes the text overload of JSONForGiftStar, which has to parse the string as a 64-bit number. The fix belongs at each place the id narrows, not in a cast at the call site. Reading the whole path is needed because narrowing can also happen inside a parameter type or a stored member.

The test in the Builders fixture should set the viewer to 2^32 + 10001 and pass the same value to each builder that takes an id. It then parses the request JSON, takes the "data" map, and checks that the named field read as a long long equals the full value. I choose 10001 in the low bits so that a truncated id shows up as a clear wrong user rather than zero. The test covers both seal fields, and the gift-star case with the id as the text "4294977297". Labelling each case by name makes a failure point at the exact builder.